The report queue still leaves several positions without a report: the name reports, the reserve-study category and the remaining-life report. The year-loop steps that produce text per year live only in the multi-year command. Other report commands need those same steps so these reports can be built.

Today Multi_Year_Report_Command owns years_with_documents, text_of_year and the error line for a failed year. The two functions each work only on its own single report member. years_with_documents drops a year when the report has years but no year_list for it, and calls report_missing_year. text_of_year catches any exception from text_report and puts its text in reason, using "unknown error" when there is none. The queue wiring suggests a reserve-study command that pairs the category report with the remaining-life report. That command, and probably a single-year command, will need the same steps. So I am moving them into Report_Commands as protected helpers rather than copying them into each command.

The year filter takes an initializer_list of reports. A year is kept only if every report has a document for it, or has no year documents at all. At the first report that lacks the year, only that report logs its missing year. text_of_year takes the report explicitly. report_failed_year and close_or_discard take over the inline pieces. The shared Fake_Report moves into test support, and tests should pin down that a multi-report year missing from one report is dropped with exactly one error line.